Solid fills are a hot path: rectangle fills and the horizontal runs painted by flood fill each write whole rows of a single 32-bit pixel, and this happens often. Today those row writes go through std::fill, which some compilers leave as a plain scalar loop at -O2. Row filling should use vector stores where SSE2 is available and fall back cleanly elsewhere. Pixel output must stay exactly the same, including for rows that are not a multiple of four pixels.

Right now Fill clips the rectangle with Clip and calls std::fill from dst.row(y) + b.left to dst.row(y) + b.right for each row. The flood-fill span lambda works out l and r and then calls std::fill over p + l through p + r inclusive. The file already has SSE2 row helpers such as AndRow, built as a vector loop under __SSE2__ followed by a scalar tail. I want a row filler built the same way. It broadcasts the pixel with _mm_set1_epi32, does unaligned four-pixel stores with _mm_storeu_si128 while i + 4 <= n, and lets the scalar loop finish what remains. Unaligned stores matter because b.left and l can put the start of a row at any uint32_t offset. Taking a pointer and a count, rather than a begin and end pair, matches AndRow.

In Fill the count becomes b.width(). I assume that equals right minus left after clipping and is never negative. If Clip can return an empty box, the rows loop probably doesn't run anyway, but that is worth checking. In the flood-fill span the count is r - l + 1, which is never negative because r comes from RunEnd starting at from and l is no greater than from. A test should compare the output against a plain reference fill for widths 0 through about 9, at odd starting offsets, with clipped rectangles, and with flood fills whose spans land at row edges.